The native-calls test file has grown more ceremony than it needs. Setting up an offline client and tweaking one field takes two statements every time. The screen-preview check builds and paints a pixmap nobody looks at. The record checks are split across three functions: a plain one for texts, a data table, and a fetch-and-compare body, although the table is used by nothing else. I want the file shorter and easier to read while every case stays covered. A failing decision case must still say which situation broke.

Today the tests call `client.offline()` on its own line and then reach into `client.calls` or `client.audio` on the next. This happens in the script-driven test, in `boxesActOnTheirOwnCall`, and in `inCall`. The record logic is tested in three pieces. `recordTexts` checks `callrecord::ownEntry` and `durationText`. `recordRules_data` declares three columns and fills them through a `d` lambda that calls `row`. `recordRules` fetches the columns and compares `decision(json(record), json(situation))` with the expected text. Nothing else uses that table, so the data-driven split adds a layer without adding any reuse.

For the setup lines, I want to chain straight off `offline()`, as in `client.offline().calls->dialWaitMs = 1000` and `NativeCalls &c = *client.offline().calls`. That only works if `offline()` returns the client by reference. I need to check its declaration and change the return type if it is currently void. Binding `c` through the chained call is fine because the reference still points at the same `calls` the client owns.

For the pixmap in `inCall`, I only need `screenLabel` to hold some pixmap so the test can later see it cleared. The red fill has no bearing on that, so `setPixmap(QPixmap(8, 8))` is enough. The pixel contents are undefined, but the test probably never reads them. I should confirm that nothing later compares the image itself.

For the record rules, I'll fold everything into one `recordRules` function. It keeps the own-entry and duration checks at the top, and its comment covers both concerns. I'll keep the `d` lambda so the long list of cases reads the same as before, but have it compare directly instead of adding a row. The cost of giving up the data table is that Qt no longer prints a row tag when a case fails. To keep that, I'll prefix both sides of the comparison with the tag, comparing `tag + (' ' + decision(...))` against `tag + (' ' + QString(out))`, so the failure message names the case. I considered keeping the data-driven form for that reason, but having the tag in the compared string gives the same diagnosis with less code.

One behaviour differs. A QCOMPARE that fails inside the lambda returns from the lambda, not from the test function, so the remaining cases still run after a failure. I'll leave it that way. At worst several failures show up for one test, each named by its tag, and none of them is silently skipped. The situation JSON is now parsed from the `const char *` directly, where before it went through a QString and `toUtf8()`. The cases are plain ASCII JSON, so that is equivalent. The `ringing`, `placed` and `talking` records and the `here`/`pending` situations stay the same.

The `row` helper may still be used by other data-driven tests, such as the script test's table, so it stays. Every decision case that existed before must still be asserted with the same expected text, including the abandoned-dial pair. Running the suite should then show the same passes, with `recordTexts` and the data rows of `recordRules` gone from the listing and their checks running under the single `recordRules`.